The run-lists test file does not match the project's clang-format style. Running the formatter over it would also reflow the hand-aligned QTest data tables in the data functions, which are easier to read as written. The file should conform to the formatter, including the constructor body and the closing namespace comment, while the data tables keep their manual layout. That lets the formatter run over the test file without producing diffs.

The test file has a few spots where it differs from what clang-format produces. The Mirror constructor has an empty body spread over two lines, and the closing comment of the anonymous namespace is preceded by a single space. Under the style the formatter probably applies, the empty body collapses to {} and the namespace comment takes two spaces. I'll make those two fixes by hand so they match what the formatter would emit.

The data functions are different. In fillAndAdvance_data and randomOrderListsEachEntryOnce_data, the QTest::addColumn and QTest::newRow lines are laid out to read like tables, with streamed values continued on the next line. Letting the formatter reflow them would scatter that alignment. I could restyle the rows to fit the formatter's output, but that makes them harder to read. Wrapping the bodies of those two functions in clang-format off/on markers is simpler and keeps them as they are. The markers sit inside each function body, so the function signatures are still formatted. Nothing changes at runtime. The check is that the formatter now leaves the file untouched and the tests still pass.